The memory clearing (the timer, the Clear command and the tray Clear) forgets only the four remembered passwords and the memo key. Typed passwords, derived keys, verifiers and dialog texts stay in memory until exit. Every clearing should forget all of these. The only exception is the records an open memo window is still showing, and the window should keep working.

Today ForgetSecrets is the exit-time wipe. It clears the remembered slots, the passwords, keys and verifiers of the key set, the dialog texts and the manager passwords, and it always clears the memo records. The timer and Clear paths use their own narrower routine, so keys and verifiers outlive a clearing. I want ForgetSecrets to be the one routine that every clearing calls. That means it must be usable while the program keeps running. It cannot wipe memo records that a visible memo window still reads, so I gate ClearMemoRecords on st.Memo.MemoWindowShown. The exit path then clears the records itself. For the key set I use ClearKeyMaterial instead of listing fields. It also resets the key lengths and KeysFolderBase. MemoPassword still needs its own clear. I also reset MemoOpen, lock the password manager, and wipe stale stack.

One edge case is a folder open on disk while its keys are dropped. The keys no longer close it. It keeps its own file base, st.Process.OpenFolderFileBase, and asks for its password when it closes. That needs a look at the close path. A test should run each clearing road, with and without the memo window, and pin down four things: all the key fields and dialog texts are empty, StrongKeyLen is zero, KeysFolderBase is cleared while the open folder base stays, and the records survive only when the window is shown.